A rescan of the music folder works from the library file alone and learns nothing from the scan before it, even though that scan has just produced the library. The service should hand each scan what the previous scan left behind, so that work is not repeated. But the file stays the authority. If someone edits the library file between scans, the track IDs in the file must be the ones kept, not stale ones held in memory. Otherwise IDs that players or playlists rely on change under them.

Today `MusicFolderScan::run` takes the folder, the library path, a progress callback and a thread pool, and the service calls it that way from its worker lambda. `rescanKeepsIds` runs the scan twice, applies a change between the runs (add, touch, remove, rename), and checks that IDs survive. I want `run` to also take the previous scan's result, a shared pointer to a const `LastLibrary`, and I want the `Report` to carry a `library` back. The service keeps that in `m_lastLibrary`. It copies the pointer into the lambda, so the worker sees an immutable snapshot with no shared mutable state. It replaces the pointer only in `scanFinishedOnWorker`, on the service's thread, and only when the report has a library. It does this whatever folder the report was for, because that is what the file now holds. A static cache inside the scan would be simpler, but it would be shared by all callers and touched from the worker.

The risk is trusting memory over disk. If the file was rewritten behind our back, the scan has to notice that it no longer matches the previous result and fall back to what the file says. I still have to choose how the scan detects this. A coarse timestamp check could miss a rewrite made moments after the first scan, and a test would do exactly that.

In the test, every existing row now passes `first.library` and should behave as before. A new "edit" row reads the library, sets the second track's ID to 70000, rewrites the file atomically with `QSaveFile`, takes `before` from the edited file, and adds a new file. That scan must write, read tags for one file, and keep the edited ID.